Long messages in the message box wrap unevenly. When a plain-text message just overflows one line, the first line runs the full width of the card and the last holds only a character or a word, such as a lone "持！" at the end of a Chinese notice. It reads like a layout bug. Wrapped messages should spread their text so the last line carries a fair share. This applies to both the square and the strip card. Rich-text messages and messages that fit on one line should look as they do today.

Today setText only picks the alignment, left for rich text, and hands the text to ui->label, which word-wraps at whatever width its panel gives it. The wrapping is greedy, so each line fills up to the full width and anything left over spills onto the last line. For some lengths that leaves a single character or word alone on the final line. The fix is not to change the font or the card size. It is to give the label less width than it could take.

My plan is to compute the narrowest width at which the text still needs no more lines than it does at full width, then cap the label's maximum width there. The room is widget_content's contents rect, minus the panel layout's margins and the label's own margins. Using QFontMetrics::boundingRect with the label's alignment plus TextWordWrap, I binary-search between 1 and that room. One case needs care: a word wider than the trial width overflows the width instead of adding a line. So a candidate only counts if the height stays within the full-width height and the resulting width fits inside it. I add the label margins back on when setting the maximum width.

The size is only known once the widget is laid out, so I do the balancing in a showEvent override. setText resets the maximum width and rebalances only if the box is already visible. I skip the work for rich text, for a room that is zero or less, and for text shorter than two line spacings, so those cases keep the full width. The test should show both card shapes with a long Chinese message and a long English one. It then re-wraps the text at the label's final width and checks that the last line is at least a third as long as the first. A screenshot case for a wrapping strip message is worth adding too.